The help text of zentra-log says nothing about reading a site survey from a TOML file. Users setting up several meters across serial lines, device servers or gateways cannot learn from --help how to do it. The usage synopsis and option list should describe the --config SITE.toml form.

UsageText() gives the usage forms at the top: a single port with --samples, the --roll form, the --meter form with --out-dir, and --recover. It then lists each option. The site-file mode, where ReadSiteConfig builds a plan of links and meters, has no line in either place. A user of --help never finds out it exists, or which flags go with it. I will add a synopsis line for --config SITE.toml together with --quiet, --force and the --mqtt/--http outputs. I will also add an option entry that names the keys the file takes: period, samples, roll, until/for, out-dir, csv, and [[link]] with port, line settings and [[link.meter]] entries holding name, node and order. I keep the entry short and refer to the man page for the full grammar, rather than putting the schema into --help.

I also need to say that a bad key, type or value is refused with the file's line before any port opens, and that this gives status 2. The wording must match how ReadSiteConfig and the caller really behave, so I will check that the exit code is 2 in that path. The packaged site.toml.example should parse as a valid plan. A test should read it and check two links, three meters on the first link, the Modbus TCP port on the second, and outDir ".". The man page probably needs the same section.